The reply to a state request grows slow to build when a transfer carries a long file list, many thousands of entries. Each entry is assembled from a dozen small appends. Every number goes through a temporary string, and names are escaped one character at a time. In the direct route, each file's URL is built as a fresh string before being quoted. The answer should be built noticeably faster for large lists, and the JSON text must stay byte for byte what clients receive today, including escapes and URLs.

Right now `TransferSession::answer` builds its file array entry by entry. For every file it calls `appendQuoted` on the name, which pushes each byte with `out += c` and runs `snprintf` for control characters. It then adds "sent", "size" and "time" through `std::to_string`, each a temporary string. The URL is appended last: in the direct route it first builds `m_directBase + std::to_string(i)`, two more temporaries, and only then quotes the result. There is already a `reserve` sized at 96 plus the base length per file, so growth itself is mostly covered. The cost is the sheer number of small appends and short-lived strings per entry, multiplied by thousands of entries.

Another `reserve` or a faster `appendQuoted` alone would not remove that per-piece overhead. I would rather write straight into the string's own storage. A small writer keeps a "used" length, hands out room for at most n bytes (growing by doubling when short), and takes back the end pointer once the entry is written. Its destructor trims the string to what was used. Pieces go in with `memcpy`, numbers with `std::to_chars`, and quoting copies runs of plain bytes in one go and only breaks out for a byte that needs escaping. I will keep the escaping rules in one helper that returns either nothing or the escaped form, so the rules read the same as before: quote, backslash, and bytes below 0x20 as `\u00XX`. Everything else passes through, since the names were checked to be UTF-8.

The room asked for per entry has to be a true upper bound. A quoted string is at most 2 plus 6 times its length, because `\u00XX` is the longest escape. The fixed literals of one entry add up to well under 50 bytes, and each number gets 21 bytes (20 digits and a sign). There are three numbers, plus a fourth for the file index in direct URLs. A constant of 160 on top of the two quoted bounds therefore covers everything. `time` is signed, and the sign fits in the 21.

For direct URLs I want to avoid concatenating the base and the index. The base contains no per-file part, so I set `url` to `m_directBase` and quote it. Then I step back over the closing quote, write the index with `to_chars`, and close the quote again. Digits never need escaping, so the result matches quoting the whole concatenation. The relay route still quotes `relayUrl(i)` or an empty string. When neither route gives a URL, `url` stays empty and comes out as `""`, as before. Reusing one `url` string across iterations also keeps its capacity.

The writer holds a reference to `text`, so nothing may touch `text` while it lives. I will scope it in its own block, so that it trims before `"]}"` is appended. I will also delete copying. An empty file list makes no room request at all and leaves the text as it was. The request side probably gets similar treatment elsewhere, such as reserving the body and reading file lists directly, but this function only concerns the reply.

A test should pin the exact reply text against what the old code produces. It should cover names with quotes, backslashes, control bytes and multibyte UTF-8, and negative and large times. It should check direct URLs with multi-digit indexes and a base that itself needs escaping, relay URLs with and without `withUrls`, and a list large enough to force the storage to grow several times.